The library can compute the colour rendering index only for spectra given as wavelength/value arrays (CRI_DefaultCalc2). Callers that hold uniformly sampled spectra (start, end, step) need the same calculation: built-in samples, and either their own reference spectrum or one built from a colour temperature. Without it they have to convert their data first.

Today the header declares CRI_DefaultCalc2, which works on explicit wavelength arrays, and a uniform-grid entry that returns R1-R16 with no Ra and needs a caller-supplied reference. I am adding CRI_DefaultCalc(referenceValues, referenceGrid, values, grid, cct, result). The caller's reference counts only when both pointers are non-null, the range is valid, and it has at least 50 points. Otherwise the reference is built from *cct, and a null cct gives -5. A given reference is resampled onto 360–830 nm at 2 nm. The implementation shares fromTristimulus with the 2X path, so chromaticities, indices, Ra and the -799/-899 codes come out the same. Each failing step passes its own status through, and result is zeroed on failure.

Tests should check that a matching reference gives all 100 at the 5000/25000 boundaries and beyond, with highCctFlag set above 25000. They should check agreement with the sampled calculator within 0.05, and that 49 points or a negative start fall back to the built reference. They should also cover -5 for 0 K, 100001 K and NaN, -799 for a dark test, -899 for a dark reference, and zero records on failure.